The prompt's message box lifts every application wait cursor before it runs and puts them back afterwards, using hand-written loops. If the box throws or returns early, the cursors are never put back. The progress dialog also handles its wait cursor by hand. Both should restore cursors reliably, including on every exit path.

Right now CQtPrompt::MessageBox empties the override-cursor stack into a local std::vector. It pops each cursor with QApplication::restoreOverrideCursor, calls box.exec(), and then pushes the cursors back in reverse order. The restore step only runs if exec returns normally, so an exception leaves the application with no wait cursor and an unbalanced stack. CProgressDialog has a similar problem: it tracks a bool and pairs setOverrideCursor with restoreOverrideCursor by hand in Open and Close.

I'll move the lift-and-restore logic into a scoped class, CLiftedCursors, in the wait-cursor header next to CWaitCursor. The message box then only needs a block around exec. The progress dialog will hold a std::optional<CWaitCursor>, created in Open and reset in Close. This makes the cursor cleanup automatic.

The restore order matters, so the cursors must go back bottom-first. That way nested wait cursors come back exactly as they were. A test should push two distinct override cursors, show the prompt, and then check that the same stack is in place afterwards. It should also check that calling Close twice on the progress dialog leaves the stack balanced. Once these users switch over, the QApplication and vector includes can come out of them.